The camera neither follows the player nor passes its isometric setting on to the player's movement. Both are still placeholder comments. Now that a player can exist in the global state, switching the camera to isometric should also switch the player's movement mode. Each camera update should track the player's position, so the view stays on the avatar.

Today Camera::SetIsometric only stores m_isometric. Camera::Update is empty apart from comments saying it should follow the player's Dimensions X and Y through FollowPoint, and that the camera stays put with no player. The player now lives in GetGlobalState()->player as a PlayerVorn, so I can fill both spots in directly. SetIsometric calls SetGameMode with 1 for isometric and 0 for flat. Update reads GetDimensions and hands X and Y to FollowPoint. This needs the PlayerVorn header.

The player slot can be null, for example before a game starts or in camera-only tests. Both paths must guard against that. In Update, returning early keeps the existing behaviour of the camera staying where it is. I read the player from global state each time and do not cache a pointer, because tests swap that slot in and out. Tests should cover three things: toggling isometric changes the player's mode, and so the direction tables used; Update centres on the player's position within bounds; and both calls are harmless with no player set.